The probe tests cover cancel hooks that a task registers before its future is cancelled. Nothing covers a task that registers its hook only after the cancel has already happened. This happens in practice, for example when a watch's ticket is taken on a pool thread while the event loop cancels. Such a late hook should run at once rather than be lost or wait forever. A test should pin this down so a regression in that race shows up.

The probe module already has several entries built on `spawn_awaitable` and the `Completion` handle. The script's cancel section counts hooks through `g_cancel_hooks` and asserts on the difference, for example 11 for the earlier cases. Every hook in those cases is given through `on_cancel` while the future is still live. The path where `on_cancel` is called after `cancelled()` is already true is the one that races with a pool thread, and nothing exercises it. The expected behaviour is that such a hook runs immediately, probably on the calling thread, since nothing would ever fire it later.

I'll add a `hooked_late` probe that never completes. It detaches a thread that polls `done->cancelled()` every millisecond and only then calls `on_cancel`, adding 100 so the count can't be confused with the 1s and 10s used elsewhere. Polling forces the ordering: the hook is registered strictly after the cancel, with no timing luck involved. Registering the hook from the spawn callback would not reach this path. The probe also has to go into `probe_methods` under the name the script calls.

In the script, I take a baseline, create the future, and sleep 10 ms so the thread is running. Then I cancel. Because the hook fires on a foreign thread at some later point, I wait on a polling coroutine bounded by `asyncio.wait_for` with 10 seconds, so a lost hook fails as a timeout instead of a hang. The exact assertion that the count rose by 100 also catches the hook running twice. One caveat: the detached thread holds a `shared_ptr` to the completion, so the completion must stay valid after the future is gone. That is worth a look in the `Completion` lifetime.